The file list view tests check more than the view is responsible for. Besides ordering, resets and key handling, they check how sizes are formatted, which rows are marked hidden, that opened files are staged together in one local folder, and what Copy Paths puts on the clipboard. These are model or staging details, so a change to any of them breaks a view test for reasons unrelated to the view. The view tests should cover only view behaviour: listing order, resets, what Return opens and in which order, and what the menu offers. Each test name should say what the test checks.

The first FileList test lists a bare environment and checks the row order. It then checks that DCIM's size cell reads "--", that a.jpg's reads "1.5 MB", and that hiddenRole is true for .hidden and false for a.jpg. After that it goes on to reset and insert signals. The cell checks read FileListModel data through the view's model. They test the model's formatting and roles, not anything the view does. The test name even lists "marks hidden rows" as its own claim. I'll drop those checks and rename the test so it claims only folders-first ordering and one reset per listing. The size and hidden checks probably belong in a model-level test, and I still need to confirm one exists before I lose that coverage.

The Return test opens three selected items and expects two opened files. It checks each file name separately and then checks that both paths share a directory. That path check pins how files are staged locally, which is a choice made by the opening code and not by the view. The view only decides which files to open and in what order. I'll keep the order check, b.txt then a.jpg, as one comparison of the joined file names. I'll drop the shared-directory check and shorten the comment to match. The count check and the check that selecting two folders keeps the path at /sdcard stay as they are.

In the menu test, the final Copy Paths step checks exact clipboard text. That also tests a formatting rule that belongs to the model. The test still checks that Delete… asks "Delete 2 items from the phone?", which shows the menu hands the selection to the model. I'll stop there. Whether Copy Paths keeps test coverage somewhere else needs a look.

The same tidy-up applies to the detail pane tests. The install-tools test and the not-ready-hints test can become one test. It begins without adb, checks the install case, brings up a file transfer phone, then sets adb as installed and runs the hints table. The test named for phones that are not ready will then also cover the no-adb path. What these tests must still pin down is view-level behaviour: row order, a single reset per listing, which files Return opens and in what order, and that menu actions reach the model with the right count.